Two tests for the project master view each repeat the same four lines of setup before deleting a project. The setup installs a note-windows store whose dismiss callback records note ids, then destroys and rebuilds the view so it picks up that store. The duplication makes the tests harder to read and easy to let drift apart. The setup should live once in the shared delete fixture, so each test states in one line that it records dismissed note windows. What the tests check must not change.

Right now DeletingAProjectClosesTheWindowsOfItsNotes and ANoteAnotherProjectAlsoListsKeepsItsLinksAndItsWindow each set f.stores.noteWindows to a fresh TDNoteWindows. In both, the dismiss lambda captures a local dismissed vector by reference and pushes each note's id onto it. Each test then deletes f.view and builds a new TDProjectMasterView from f.stores with NavigationType::projects, a null argument and &f.window. The rebuild is needed because the view takes the note-windows store when it is constructed. Swapping the store afterwards would not reach the existing view.

I'll add a member function to DeleteFixture that takes the vector by reference and does exactly these steps, with a short comment saying the view is rebuilt to take the new windows. I'm choosing a helper called by each test over building the recording store in the fixture's constructor. Only two tests want it, and the vector belongs to each test, so the test keeps owning it and hands it in. The constructor arguments have to match the existing ones exactly so the rebuilt view behaves like the original.

The main edge case is lifetime. The lambda captures the caller's vector by reference, so the vector must outlive the view and any in-flight deletes. In both tests it is a local declared before the fixture work and used until the end, and each test waits for deletesInFlight() to reach zero, so this holds as before. In the second test the links are set up before the call, and the helper touches only noteWindows and the view, so that order is unaffected. No assertions change. The existing expectations on dismissed ids and deletes in flight keep pinning the behaviour.